When a download fails partway or the program is killed, everything already received is thrown away, and the next run starts that file from zero. For large simulator files on slow or unreliable connections, this wastes a lot of time and bandwidth. The download folder should keep partial data across attempts and runs, so a later attempt can continue where the last one stopped. It must start over when the server's answer has changed, and it must not leave partial data around for files that are no longer wanted.

Today the header offers one way to write a file. The bytes go into a new temporary that is created exclusively and only renamed into place once complete, and isTemporaryName recognises those temporaries so a later run can clean them up. A temporary's name is random per run, so nothing a failed run received can be found again. I want a second kind of file whose name is derived from the file's MD5, placed in the download folder and given a distinct suffix. The same file then maps to the same partial data on the next run.

I'm adding a PartialFile class rather than extending SafeFile, because the lifetimes differ. A SafeFile's temporary is stale once its run ends, while partial data must survive the destructor and only take the real name at commit. PartialFile opens an existing regular file with no other name at the path and records bytesAtStart, or starts empty. It keeps the answer's validator, an entity tag or date, in a sibling file, so a resume can check that the server still serves the same thing. startOver covers a mismatch. partialDataPath returns empty for a digest that isn't 32 hex digits, so a bad manifest never yields a strange name. The validator read should be capped and treated as unknown when it is too long.

isTemporaryName must now also match partial and validator names, so products can't ship files with them. However, the stale-temporary sweep must not delete them, so the implementation needs separate predicates. removePartialData handles cleanup by keeping only the wanted digests, and it should compare case-insensitively. Tests should pin down resume from the recorded size, start-over on a changed validator, rejection of malformed digests, survival of partial data across the temporary sweep, and removal of unwanted digests.